The news command prints headline group names, item titles and URLs from the server straight to the terminal. Any control characters or escape sequences in them reach the terminal raw and can break or take over the display. They should be shown escaped, each item on one line.

RunNews walks the tree's nodes. Each top-level node's Text goes to Print as a heading. Each item line is built from a marker (bold or plain), its running number, the title, two spaces and the node data's Url, and that line also goes to Print. Print writes the String as UTF-8 unchanged. A title holding a newline splits the numbered list, and an ESC sequence from the feed is interpreted by the terminal. Another tool's source file already has a helper, OneLineValue, that escapes such characters, but it sits in an anonymous namespace. I'll declare it in the shared tool header so news and ls can use it too. Writing a second escaper here would drift from that one.

I'll escape the heading text, the title and the Url each on its own, so the marker, number and two-space separator stay unescaped. I'll print with printf instead of concatenating the line and passing it to Print. When a node has no data the Url is empty and the line simply ends after the two spaces. A test should feed an item whose title contains ESC and a tab. It should assert that the output shows \x1B and \t literally and contains no raw 0x1B byte, the same way the new ls test does.